When a non-file multipart form field's value is longer than the field limit, the parser stores a truncated prefix as though it were the complete value. A too-long value should instead leave the field with its name and no value, as urlencoded forms already do. Otherwise the application receives silently corrupted data.

Right now leaf() decodes a non-file field into a MemorySink capped at FIELD_MAX - 1 bytes. The sink's write appends only as much as fits in the room left and drops the rest. When the part is bounded (mime.depth != 0), whatever text ended up in the sink becomes field->value through copytext. So an oversized value turns into its first FIELD_MAX - 1 bytes, and nothing downstream can tell that it was cut. The comment already says that an unbounded value keeps nothing. An overflowing value should be treated the same way: name kept, value left unset, which matches what the urlencoded path is said to do.

Only the sink knows that bytes were discarded, so it should record that in a flag that leaf() checks next to bounded. Comparing text.size() with the limit would not work, because a value of exactly FIELD_MAX - 1 bytes would look the same as one that overflowed. The flag is set only when count > room, so a value that exactly fills the limit is still kept. A test should cover a value of exactly FIELD_MAX - 1 bytes, which keeps its value, and one byte more, which keeps its name with no value.